The tree is being changed so that none of its operations makes a network exchange or waits for one while the facade holds its lock. Content and listings that are not here yet become failures, and the synchronous helpers for making folders, deleting, uploading and running a pending move on close are going away. The tree tests lean on that old behaviour: they read, write, create, delete, move and close straight on nodes and expect the tree to talk to the test server itself. The shared test support has to do the facade's part, so the tests keep covering the real sequence the facade will run.

Today the shared test header gives the tree tests a private cache folder, process-wide connection values pointed at a fake server, drive roots built as the facade builds them, and a recording peer. ReadAll and WriteText call Read and Write on a node directly. That works because EnsureContent fetches on the spot: it waits for a running fetch with WaitForEnd, or falls back to SyncGetFile. The tests probably also call the synchronous forms CreateDirectoryW, DeleteFile, UploadChanges and the close path through CarryOutPendingMove, and each of those made its exchange on a new TYunClient.

In the tree, that all goes. EnsureContent now refuses with ERROR_UNEXP_NET_ERR when a fetch is not done, and otherwise relies on ProvideContent without downloading. ReadWhileFetching only checks Holds instead of waiting. CreateDirectoryW, DeleteFile, DeleteEntry, UploadChanges and CarryOutPendingMove disappear. Only the Begin/End pairs remain, together with StartFetch/FinishFetch and StartListing/FinishListing. So any test that expects content or a listing to show up on its own will fail, and I need the facade's steps in the test support.

I could keep thin synchronous wrappers in the tree just for the tests. That would leave the very path I'm removing alive in production code, and the tests would then check a sequence the facade never runs. Driving the tree through the facade itself would make the tree tests depend on locking and threading they are not meant to cover. So I'll put small inline helpers in the shared header that do exactly what the facade does around the tree's steps, with each exchange run at once on the test thread. Fetched runs StartFetch, Run with an empty stop_token, then FinishFetch, and does nothing when StartFetch returns null. Listed first fetches an archive whose listing is not built, then runs StartListing/FinishListing and returns GetChild, which is null when that failed. ListAlong repeats FirstUnlisted until nothing is left or a listing fails. ReadAll and WriteText call Fetched first, as the facade does before a read or write.

There are edge cases in the commands. Delete has to list a folder before BeginDelete, because whether the folder is empty (ERROR_DIR_NOT_EMPTY) is only known from its listing. A node not OnServer is ended with TCommandResult::Done and sends nothing. Move lists along the source path and along the target's parent before BeginMove, and SendMove skips the command when the plan has no FSend. In Upload, the Busy case sets ERROR_SHARING_VIOLATION itself, since Refused is private to the tree. Close returns at once for delete-on-close and lists along the pending move's paths. It treats FSource of 0 as nothing to send, then uploads. If both the move and the upload fail, it keeps the move's error, the way the removed close path reported the first failure.

Other things have to move with this. EndCreateDirectory now gives a confirmed folder an empty listing, since nothing fetches it later. The header comments in the tree drop the synchronous forms. Test files that call the removed functions probably need switching to these helpers. I still need to go through them one by one.

Tests should pin down a few behaviours. Reading a remote node costs one GET and returns the server's content. A failed fetch leaves the node remote, and the next fetch tries again. A folder made here lists as empty without a LIST request reaching the server. Deleting a non-empty folder is refused. A close that carries both a pending move and changes sends the move before the PUT, and keeps the move's error when both fail.